The million-point benchmark times how fast our NMEA and IGC readers parse the big generated files. It does not say how the command-line tool's full job, converting each file to CSV, compares with an established converter. We want the benchmark to also time the tool's whole CSV conversion of the NMEA file and of the IGC file against GPSBabel's conversion of the same file to CSV, run alternately over several rounds. That gives us a fair, repeatable outside reference. If GPSBabel or our tool cannot run, the benchmark should say so plainly and not report numbers.

Today the file has two read benchmarks, BM_ReadMillionFixNmea and BM_ReadMillionFixIgc. Each calls timeRead once on the file produced by bigNmeaFile() or bigIgcFile(), with the benchmark set to three iterations, and reports the peak memory. They measure only our reader inside the process, with no binding pass. Nothing measures the end-to-end command-line job, and nothing puts our speed next to another tool's. The generated files are already left in the temporary folder so other tools can be timed on them. Using them for a direct comparison is the obvious next step.

The comparison has to run both programs as child processes, because GPSBabel is a separate binary and our timing must include startup and writing. I plan to use compareRuns, reportComparison, comparisonRounds and cliPath from timing.h, which probably already handle this for other benchmarks and still need a quick check. Our command is cliPath() with "--csv" "/dev/null" and the path. GPSBabel gets "-t" for tracks, "-i" with the format, "-f" with the path, and "-o" "unicsv" "-F" "/dev/null". Both outputs go to /dev/null, so disk writes do not skew the comparison. compareRuns alternates the two commands over the rounds, so cache warming and thermal drift fall on both sides equally. Because of that, the Google Benchmark loop runs one iteration. The rounds sit inside compareRuns, and repeating the 225 MB NMEA job three times over would be wasteful.

One shared helper, compareCsvJob, takes the path and the GPSBabel format name ("nmea" or "igc") so the two benchmarks do not repeat code. The key edge case is a missing gpsbabel binary or CLI. In that case c.ok is false, and the benchmark calls SkipWithError with a hint that `make bench` installs gpsbabel, then returns. It must not report a bogus ratio. The header comment gets updated to describe the new comparison and to correct the NMEA size to about 225 MB. The build probably also needs the timing header on the include path.